Several lines in the hostile-lengths chunk test run past the project's line-length limit. The three cases built around a 255-byte key also repeat the same long builder prefix, so the small differences between them are hard to see. I'd like the case table tidied so it fits the limit and each case reads as what it adds to a shared entry. The bytes each case produces and its expected result must not change.

Today the cases table in HostileLengthsAreRefusedWithinTheGivenBytes builds three entries from the same prefix: a header of (2, 1), a key length byte of 255, then the text of longKey. Each one spells that prefix out in full before adding its own tail: three zero bytes for the plain cut, one float and three zero bytes for the stored cut, two floats for the complete entry. Those lines are too long, and the "stored cut" case was already split over two lines. The "extra length 0xFFFFFFFF" line is over the limit too. I could just wrap every line, but that keeps the repetition and hides the tails. Instead I'll put a small local lambda above the table that returns a fresh ChunkBytes with the shared prefix. Each case then starts from that and appends its own bytes. It has to be a function, not a shared builder object, because the builder calls are probably chained on one value, and every case needs its own copy rather than writes piling up in one. The "key length 255 as the last byte" case stays as it is, since it stops before the key text. The extra-length case only needs wrapping.

The test's meaning must not change. Each case should produce exactly the same bytes and expect the same result as now: 0 for the two cut cases, 1 for the complete one. Other files in the same pass are re-wrapped to the same limit, and some of them also change their code.